Partial writes to the Doors table are hand-written UPDATE statements that spell out raw column names like Sing1, Coordx, CoordY and LinkMapID. The marker-pen backfill and the door placement on a map both do this. The column meanings are known only to whoever wrote each statement, so a misnamed or misordered column goes unnoticed. These writes should name the door's fields by meaning, the same way full-row door writes already do.

Today ensureMarkerPen sets Sing1 to kDefaultMarkerPen, but only where Sing1 is NULL or 0. saveDoorPlace sets LinkMapID, Coordx, CoordY and Sing1 for one door in the system. Both build the SQL by hand. A reader has to know that Sing1 is the marker colour and Coordx/CoordY are the placement. The Door struct and doorValues already carry that mapping for whole-row writes, so the hand-written lists duplicate it and can drift from it. I will route both through updateDoorFields from DoorRow.h. It takes the field names, a Door, a WHERE tail and the bound params. The helper probably builds its SET clause from the column list in the order the fields are given and the matching doorValues entries, as updateMapFields does for maps.

For saveDoorPlace I fill a scratch Door with linkMapId, x, y and markerColor. Only those four fields are listed, so the other defaults never reach the database. In ensureMarkerPen the tail still holds the NULL-or-zero guard, so existing colours stay untouched. I still need to check that door.markerColor holds kDefaultMarkerPen at that point, since the value now comes from the struct rather than the constant. A test should check that placement writes the four columns and leaves the others alone, and that the backfill skips doors that already have a non-zero pen.